Saving a book in the CLI tests takes a separate error-string out-parameter, so every test has to declare a throwaway `std::string fehler` just to call `Save`. When a save fails inside an `ASSERT_TRUE`, these CLI tests do not print that message, so a broken setup step fails with no explanation. `Save` and the related file helpers now report a result value instead. The CLI tests should check those saves in one readable line, and any failure should show the reason the save gave.

In this CLI test file, three tests (InfoCountsTheRecords, DumpIsJsonWithEveryField, ReadOnlyBookIsNotSavedOverItself) each build a Buch and then call `Save(b, Pfad(...), fehler)` inside `ASSERT_TRUE`, with a local `std::string fehler` declared only to satisfy the signature. None of them stream `fehler` into the assertion, so if the save fails the test dies without saying why. The `Save` signature is changing to return a result (a `DateiErgebnis` in the persistence tests, which converts to bool and carries `meldung`). So these call sites no longer compile as written and have to be adapted anyway.

I could write `const DateiErgebnis e = Save(...); ASSERT_TRUE(e) << e.meldung;` at each site, but that pattern would repeat across this file and the other CLI and persistence tests. A shared helper in support, `test::Gelungen`, wraps a result so that `ASSERT_TRUE` reports the message itself on failure. That keeps each save to one line. It also makes the message appear consistently, which the old code only did in some places. I include "support/gelungen.h" here and drop the now-unused `fehler` declarations.

Tests that check the failure itself, like the failed-save case in the persistence tests, keep the result object and look at `meldung` directly. The helper is meant only for the success path. In these three tests nothing else uses `fehler`, so deleting it is safe. The behaviour being tested, including the read-only resave exiting with 1 and mentioning "schreibgeschützt", does not depend on this.